The demo test server's serials start over from their base length whenever the server restarts. A library that already downloaded the longer chapter list then sees chapters vanish, which makes restarting the server during a demo or a manual test look like the site deleted chapters. The server should be able to remember how far its serials had grown, so that a restart continues from at least that length. A test should show that it does.

Today TestSite::novel adds one chapter per growEverySeconds, counted from m_started, which is steady_clock::now() when the server is built. Every new TestSite therefore begins at zero growth. My plan is to keep the growth in a state file named through an option, with a matching command-line flag on the server binary. The constructor reads the number back as the starting growth and clamps it at zero. novel() adds that starting value to the growth of the current run and writes the new total whenever it goes past what was last written. I write it before the longer list is returned, so no client sees a length the file does not hold unless that write fails. QSaveFile keeps a killed server from leaving a half-written number behind. I do not write only at shutdown, because the server may be stopped without a clean exit. A missing or unreadable file simply means starting from zero. The existing per-novel m_chapterCounts override still replaces the grown count.

The test in SiteShapesTest points the state file into the temp folder and sets growth to one chapter a second. It counts ".html\"" links on the utf8 index of book 3. It polls the first server until it has gained at least two chapters, with a bounded wait of 100 tries at 100 ms each. Then it destroys that server, starts a second one on the same file, and checks that the count is at least the length reached. I fetch through fetchHtml, so the test needs net/WebFetch.h.